From the Modelo MGI and Gestor da Implementação screens, the "how to do it" action opens nothing, because the two how-to windows (model and plan) are never created in this build. The ZIRA Doc document analyser has no menu entry either, and the journey tasks 202000 and 203000 open nothing when run. Users need both how-to windows to open for the current row and save their answer to that row. ZIRA Doc should be reachable from the main menu and from those two tasks, docked like the other implementation screens.

The implementation module's form list stops at frmMGIDashBoard. Its menu entries are only the MGI model and the implementation manager. The calling screens look the how-to windows up by name through Formularios::form and quietly do nothing when the lookup fails. The registration also still calls a ModulosPendentes module, probably where these windows were parked as not yet available. I want the implementation module to own them, and I want that pending registration gone so the names are not registered twice. That needs a check.

The how-to windows are one class, TfrmMGIComoFazer, in two variants, and each variant has its own global, frmMGIComoFazer and frmMGIComoFazerPlano. The plain form() helper takes a name and a global pointer, but it cannot pass a variant to the constructor. So I add a small local factory. It takes the variant accessor and a reference to the right global, uses the variant's nome as the form name, and marks the form Modulos::Oculto so it gets no menu slot of its own. Construction is lazy: only when the global is still null do I build the window with the main window as parent. I rely on the constructor to fill in the global, probably through the single-instance base, and that still needs confirming. Otherwise the factory returns null.

ZIRA Doc goes in as an ordinary docked form, with a menu entry at position 130 that resets MGI state, is marked as an agent screen, and has a separator. The callers then stop looking windows up by name. They use the globals directly and pass the row id, description, parent text and a reload callback to Abrir, so a late answer never lands on another row. The test should pin down that tasks 202000 and 203000 both show frmZIRADoc, and that closing it collapses the side panel to width 0. A task with no module, 101000 after preparing, should still open nothing and leave cFORMMGI at "1".